Two of our benchmark programs each carry their own copy of the same harness. It forks n client processes, each opens a session and sends REPORT to device 3 back to back. Each child then pipes its latencies home, and the parent collects them. Each program also defines its own helper for the process's user and system time. The copies have drifted: one records connection set-up but not processor time, the other the reverse, and one ignores short writes to the pipe. I want one shared harness in the bench support library that records all of these figures, so both benchmarks measure clients the same way.

Today each benchmark's `clients` function does its own fork/pipe/read loop. In one, the child times `Session` construction as `connect`, then appends connect, start and end after its latencies. It hands them over with a single unchecked `write`, so a short write would silently lose data. In the other, the child appends processor time (via a local `processorMicros` diff around the REPORT loop), start and end, and it loops on `write` until every byte is out. Both parents pop three trailing doubles per client, skip a client that sent fewer than three, and take the wall span from the earliest start to the latest end.

I'll move `processorMicros` into the support library and declare it in the header next to `goal` and `printGoals`. I'll add `reportClients(n, each)`, which returns a small struct: all latencies, per-client connect and processor microseconds, and the span in seconds. The child part goes into a helper in an anonymous namespace. It times the connection, takes the processor baseline after connecting (as the processor-time benchmark already did), records start, runs `timed(each, 0, …)`, then appends connect, processor, start and end. It writes with the looping version, since a large `each` can produce more bytes than one `write` may accept. I'm not keeping two variants or adding flags. Always gathering both figures costs a few doubles per client and keeps the two call sites trivial.

The parent now expects four trailing values, so the skip threshold becomes fewer than four. The pop order must mirror the push order exactly: end, start, processor, connect. If no client reports at all, `first` stays at 1e300. The old code would then pass a huge negative span to `summarise`, so I'll return zero seconds unless `last > first`. After the pipes, the kids are still reaped with `waitpid`.

The callers then shrink. The processor-cost benchmark sums `run.processorMicros` before dividing by the command count. The other uses `run.connectMicros` with `over`, and both pass `run.seconds` to `summarise`. Both files drop their local `processorMicros`. Their now-unused includes probably need a look. A test should pin down that n clients with `each` commands yield n·each latencies. It should also check exactly n connect and processor entries, all non-negative, and a non-negative span.